A run configuration is passed to the engine without checks beyond the scaling rules. Out-of-range radio choices, too few components or observations, a VAR order outside 1–4, probabilities outside 0–1, a tournament larger than the population, or an oversized n_oss or popsize can corrupt a run or overflow. Such values should be rejected up front with a ConfigError naming the field and its value. The choice-to-engine and scaling-method tables should also be shared in one place.

Today RunConfig is a plain struct of entered values. Run preparation checks scaling and otherwise hands everything on. Nothing stops n_oss from exceeding what the 17-bit threshold-position fields of the chromosome can address, which caps it at 131072. Nothing stops a population so large that the engine's arithmetic overflows. A selection_choice outside 0..3 would silently fall to a default. So I am declaring validate_run_config next to the struct, which keeps the limits near the fields they guard. The rule set is: the choices in range, n_comp >= 2, 30 <= n_oss <= max_n_oss, m in 1..4, min_oss_reg >= 2, maxgen >= 0, and popsize <= max_popsize.

Some edge cases need care. The probability checks must be written so that NaN fails. The tournament bound has to use the population the engine actually runs with, because odd sizes are raised by one and anything below 2 becomes 2. That is why effective_popsize is exposed rather than re-derived. The window constant is truncated to an int for every method, so it must fit an int even when unused.

I am also moving the choice-to-code tables, the per-method scaling row, its check and its log line here. Callers then stop duplicating them. The historical messages such as "Bolzman constant must be >= 0" stay verbatim. Automatic control is left to engine initialisation. Prepare_run probably still needs to call the validator before deriving params.

Tests should pin down each boundary, NaN probabilities, odd and tiny popsize against tourneysize, and the message text. A recording console lets tests compare the output.